There is no way to set or review spending budgets per category. I want to enter a budget for each main category from the main menu, next to Import Statement. Bad amounts should be refused with a message that names the category and what was typed. The Transactions area should also get a view that compares a chosen period's spending with those budgets. Separately, the find box is cramped: it is squeezed between Search and the sub-panel buttons on the Transactions panel. It should sit in the mode bar at the top, where it is reachable from any panel and has room to grow.

Today the main window's menu runs from Import straight to Backup and Restore, and nothing in it touches budgets. The find box, edtTransFind, belongs to the Transactions panel. That panel pins it between Search and the sub-panel radio buttons, at 340,10, only 66 wide. Adding a Budgets radio button to that row would squeeze the box even further. So I am moving the box out of the panel and into the mode bar. The panel still owns it and still runs the find. TfrmMain only takes it through FTransPanel->FindBox() and reparents it to pnlControl. It goes at 420, 8, 200, 21 and is pinned left, top and right so it stretches with the window. The panel's own anchor for it has to go, or two anchor sets would fight over one widget.

Once the box is visible from the Expense and Income panels, Enter there must also bring up the results. I connect returnPressed to check rdoTransactions. The panel's own returnPressed handler still runs the find. Ctrl+F already points at this box, so it keeps working.

For budgets, I add a "Budgets..." item right after Import. It follows the Import action's pattern: it runs inside RunGuarded, gives up unless SignedIn(), and then opens TfrmBudgets modally through ExecDialog with FSession. A dialog is better than a panel here because entry is an occasional, deliberate edit that needs a Save or refuse step. The comparison view lives as a sub-panel in Transactions.

Tests should pin down four things. First, the menu's object names and captions in their new order. Second, the find box's new geometry. Third, rdoTransBudgets being reachable like the other sub-panels. Fourth, an input such as "12,50" being refused with its category named and nothing stored, while a padded " 800.00 " is accepted.